A pen can be set to an absurd width, for example from a metafile that asks for width 0x7FFFFFFF, and then used to outline an ellipse or rectangle or to stroke a long polyline that reaches far beyond a small device. Drawing then costs time and memory that grow with the pen and the figure, not with the target, so a 48 x 32 bitmap can stall. The work should depend on the device's size. The pixels must not change: wide outlines stay inside the box, partly off-device shapes draw as before, and a huge pen simply covers the target.

Today a wide pen probably goes to the device as the whole flattened path through `PaintStroke`, and wide ellipse outlines are built over the whole figure. Nothing bounds that work by what the device can show. An ellipse twenty thousand pixels across with a pen of 2^30 turns into a pen band of enormous rows, and a polyline running from -400 or out to 2000 is stroked along its full length even though only a small part lands on the bitmap. The metafile player passes hostile values straight through, so a tiny label target can hang.

The natural fix is to bound each primitive by the device. Clamping the pen width is not enough. It would still leave long paths, and a clamped pen is a different pen, so the pixels near the edge would change. Cutting strokes exactly at the device edge is also wrong, because caps and joins just outside the edge still spill pixels inward. What I want is to cut each segment of the flattened path to the device rectangle grown by the pen's reach. I can do that with a Liang-Barsky span per segment, and I must remember the closing segment of a closed figure. A path already inside that grown area passes through untouched. When the pen is wider than the device and a segment has an end on the device, the whole device is covered anyway, so I can paint it directly and hand no stroke at all.

For ellipses I want the pen band expressed per row against the ellipse region: a pixel belongs to the pen unless the cross of arms `pen` centred on it stays inside the shape. Reading row runs of the region, probably through a helper that returns an empty run outside its rows, lets me emit at most a left band, a fill and a right band per device row. That caps the runs at three times the row count whatever the pen is. The rectangle rule is similar: the pen's band of `pen` pixels lies inside the box, the right and bottom edges are exclusive, and the brush or nothing fills the middle.

The edge cases are boxes partly or mostly off the device, including negative corners, and tall thin ellipses. Pens of 1 through 6 need checking against the cross rule pixel by pixel, and rectangles from 1x1 up to 8x8 with pens 1 to 3, both solid and clear. For strokes I have to handle open versus closed figures and segments that miss the area entirely. A cut segment that starts where the last one ended must not start a new subpath, or joins would turn into caps.

The tests need a device context subclass that counts the runs passed to `PaintRuns` and logs the points passed to `PaintStroke`. So both must be virtual, and `PaintStroke` must stay the raw device primitive, which lets a reference draw the uncut path for comparison. One test draws each figure cut and uncut with pen 9 and expects identical bitmaps, with every logged point inside -7..55 by -7..39. Another draws a 2^30 pen on a huge ellipse and expects no more than 3 * 32 runs, with the top and bottom rows inked. A third sends a thousand zigzag segments with pen 1000 and expects nothing stroked and the whole 48 x 32 device covered.

Outside this file, a hostile metafile test should replay an ellipse and a rectangle with the widest pen and expect a fully black target. A benchmark can show that the time tracks the target's rows and not the pen.